When a pop-up or other non-form window that took activation is hidden or freed, no form gets the keyboard back, and the active window is left empty. The most recently active other visible form should take over. When a form goes, its successor should also be the most recently active form, not just the latest created one.

Today only TCustomForm hands activation on. Its destructor and its CMShowingChanged both scan Screen's forms from the last created backwards and activate the first showing one. A tool window that accepted a mouse activation is not a form, so hiding or destroying it just drops the activation, for example when Unregister clears Active. The scan also picks by creation order, not by which form the user last used. I want the window manager to remember the order in which top-level windows were activated, with the latest last. SetActiveWindow moves each handle to the end, Unregister and Reset clean the list, and a single ActivateNextForm(Leaving) walks that history backwards for a showing TCustomForm other than Leaving. It falls back to Screen's creation order for forms that were never activated.

TWinControl then calls it from CMShowingChanged when it is hidden, and from DestroyWnd when the handle goes during csDestroying. A handle being re-created must keep the activation. An exception there goes to Application->HandleException. TCustomForm drops its own scans and uses the shared helper. A test should open two forms, activate the first one last, click an activating pop-up, and check that the first form, not the second, gets activation back after the pop-up is hidden and again after it is freed.